Three tests in the deferred-passes suite repeat the same setup. Each wires a setter component whose Core reads its element and sets the mode of one or more targets to "x", attaches and starts it, and leaves one element waiting. Each then runs that Core through its slot under the writer's output mutex. The copies have already drifted: only one keeps the comment explaining why the reader is made threaded. I want the setup and the slot run written once inside the fixture, so the tests read as their scenarios, with behaviour and assertions unchanged.

Right now DeferredPassesTest is only an alias for ComponentFixture. Three tests build the same machinery inline. The first is SetFromACoreRunThroughItsSlotPassesOutsideTheWritersLock. The second is HandedPassAndTheDeletionOfItsComponent. The third is the test about a component started and shut down meanwhile. Each assigns setter->onCore a lambda that calls StartReading on "in" and StopReading if it got an element, then calls SetMode(x, "x") on the targets it captures. Each attaches out to the setter's "in", starts the setter, and flips threaded to true around a Write(out, 1) so the element waits. Later each takes the DURVOutputImplementation outputMutex and calls SequentialCore(&input). The only real variation is how many targets there are: one in the first test, c and d in the other two.

The need here is duplication, not a bug, and the copies are already drifting. The first test has the comment about the writing protocol passing over a threaded reader. The other two do not have it, and they carry their own comment on the slot run instead. In the first test the lock is a local outputMutex reference. The others cast out inline to reach it.

I'll turn DeferredPassesTest into a class derived from ComponentFixture with two protected helpers. SetsModesWhenRun takes the setter, the output and a std::vector of target pointers, which is why <vector> needs including. It installs the onCore lambda, capturing the vector by value, plus the attach, start and threaded write. RunThroughItsSlot takes the setter and the output, casts to DURVOutputImplementation to lock outputMutex, and calls SequentialCore on the setter's "in". It can be static because it needs nothing from the fixture. SetsModesWhenRun uses host and the Write helper, so it stays a member.

The alternative of a free function fits RunThroughItsSlot but not the setup, which needs host. Keeping both in the fixture puts them side by side. The targets vector is better than variadic templates because the call sites read plainly as {c} or {c, d}.

Some edge cases need care. ASSERT_TRUE inside a void helper only returns from the helper, so a failed attach would let the test carry on. That is acceptable because gtest still records the fatal failure, and the first test's own onDynamic observer is unaffected. In HandedPassAndTheDeletionOfItsComponent the lambda captures c even though c is later erased from made. That matches the current lambda, which already captures c and d by value, so behaviour is unchanged. In the meanwhile test the slot run happens on the RunAsync thread, and the static helper is fine there. The input reference is no longer kept by the tests, so each Detach call looks up setter->Input("in") again. This assumes Input returns the same object each time, which holds as long as nothing removes "in". In the first test, passesUnderLocks still reads its own outputMutex reference, which refers to the same mutex the helper locks.

No assertion changes, and no new test is needed. The three tests should keep passing exactly as before. The cores count, the eventual dynamics counts, and passesUnderLocks staying at zero all stay the same. That shows the helpers reproduce the inline protocol: the element waits for the slot run, and the passes go to the pass thread.